Each test or fuzz target that wants to walk a table and delete rows the way the deletion pass does carries its own copy of the same fiddly loop. The loop opens a table and a cursor, lazily opens an editor after releasing the table's files, and deletes one row at a time with that editor. It then makes the cursor follow the editor and reseeks from the next-or-previous answer. These copies drift apart, and every deletion is written to disk on its own. The wanted outcome is one shared way to walk and delete that can also gather deletions into groups written together. The tests should exercise both per-block grouping and whole-walk grouping so that grouped writing is proven exact.

Today DeletionWalk opens a Table, takes a cursor, and for each doomed row captures a RowPos from the cursor's block and slot. The first time it needs an editor, it releases the table's files and opens a TableEditor. It then calls Delete with a single position, a boolean, and an AfterDelete out-parameter. After that it calls FollowEditor to resync the table and cursor. Finally it seeks to after.next, or else after.prev, or else the end. The fixture Walk helpers and the fuzz target repeat this almost line for line, and the fixture version adds its own special case for stepping back after the last row.

The root need is that the walk-and-delete protocol lives in callers, not in the library. Every deletion is written immediately, so nothing can batch work across rows. I want a walker type that owns the table, cursor and editor together. It should expose Valid, record, table, Next, Delete and Close. It should take group bounds that decide when gathered deletions are written. Here a GroupBounds of {1, 1e9} means writing at every block the walk leaves, and a first field of 1<<40 effectively means writing only at the end. The TableEditor's Delete loses its boolean and gains an explicit Flush, so direct editor callers must now flush before anyone reads the file through another handle.

I could instead keep the loop in a shared test helper. But the fuzz target and several test files would each still need their own copy, and the grouping logic belongs in the engine, not in tests. Putting it in a walk object also lets Next and Delete return a Status, which the old cursor Next could not.

In this file, DeletionWalk shrinks to opening the walk with the given bounds and then looping. Each visited id is recorded, then the loop calls either Delete or Next and stops on error. The walk is closed at the end, and a failure to close is a test failure. The never-ending guard moves into the loop condition, seen.size() <= 100000. The guard lets the walk record one id past 100000 before stopping, the same limit as before. When Open fails, the function returns the empty list early rather than dereferencing a null walk. The default bounds keep existing callers working unchanged.

RandomWalksMatchAModel alternates between kEveryBlock and kAtTheEnd by seed parity. TablesLargerThanTheEditorsMemory uses every-block grouping for seed 1 and 256 KiB groups otherwise, which matters because whole-walk groups may exceed the editor's memory. The protection test that uses the editor directly now calls Delete without the boolean and then Flush. Without that flush, ExpectExact would probably read a file lacking the deletion. Elsewhere, ExpectTable flushes pending groups first, and the fuzz target switches to the walk with block-sized groups.

The tests must pin down that the surviving ids match the model exactly and that every index stays exact whatever the grouping. The visited order must stay what the cursor rules give: deleting the last row leaves the walk on the last kept row, or at the end when none is left. Close must succeed and leave nothing unwritten. The flush at every odd step in the several-changes test writes each pair of steps as one group through one editor.